The log entries written when imports and the gestor update finish pass an empty string as the third field of the operation record. That field should be left at its default, unset value, so the log does not store a meaningless empty string.

Every call to `RegistraOperacao` or `RegistraOperacaoAParte` builds the record positionally. The entries are the operation constant, the `Desfecho`, then `""`, `""`, `std::nullopt`, two counts, a path and a message. Here that means `inseridas`, `lidas`, `pasta.string()` and "FIM DA IMPORTAÇÃO!". The third field is probably changing type in the record definition, perhaps to something where "no value" is not an empty string. Passing `""` there would then either fail to compile or store an empty value where nothing is meant. Writing `{}` value-initializes whatever the field's type is, so the call site keeps working if the type shifts again. The fourth field stays `""`, and all other arguments stay the same.

With nine unnamed positional arguments it is easy to shift one by mistake. So I put each argument on its own line, which makes the position of each field obvious in review. The same edit has to reach every caller: FCES (success and both failure paths), single-file, municipality, CNES adesão and `AtualizaGestor`. I should search for any remaining callers. A test should check that a completed procedure import logs the operation with the third field at its default. It should also confirm that the counts, path and message come through as before.